When a single word is too wide for its text box and has no hyphen in it, the report engine cuts it wherever the width runs out. The resulting pieces can be a single letter, can put a consonant apart from the vowel that follows it, and carry no hyphen to show that the word goes on. In narrow columns this happens with long Russian words such as "квалификационного" or "переподготовки", and the printed reports look wrong. Such a word should break between syllables and end each broken line with a hyphen. Every piece, with its hyphen, must still fit the box, and the text must read back unchanged.

Right now BreakTextLines keeps a word whole when it fits. When the word holds a hyphen, it breaks after that hyphen, which the "Врач-анестезиолог-реаниматолог" case pins down. Without a hyphen, an over-long word is cut where the width forces it. The only check on that path is that the pieces join back to "Электрооборудования" and that there is more than one line. That is why nothing stops a cut like "Электро" followed by "оборудования" without a hyphen, or a one-letter tail.

I want a hyphenation step for the no-hyphen case. It looks for a break point that fits once a trailing hyphen is added. It does not cut between a consonant and the vowel after it, because a consonant goes with the next syllable. Neither the piece before nor the piece after may be a single letter. I prefer simple vowel and consonant rules over a dictionary, since the engine has no hyphenation data and the reports are Russian. A forced cut still has to exist as a last resort, probably for words with no vowels or for boxes narrower than any syllable. The pieces made by hyphenation must not add characters to the joined text apart from the hyphens at line ends.

The width sum matters. Each line is compared against the box width minus padding on both sides, and the measurement has to include the hyphen. A break that fits without the hyphen but overflows with it has to move back one syllable. Font size also changes where the breaks land, so the test runs at 9 and 6.5 points, using fonts.Get with an ObjectStyle.

The test builds a table of words and reference widths. For each piece it checks that the line fits within MmToDots of the inner width plus a small tolerance, and that every line but the last ends in '-'. It checks that no line ends in a consonant when the next one starts with a vowel, and that each piece, without its hyphen, has at least two characters. Last, it checks that the pieces joined without hyphens give back the word. "квалификационного" is tried at two widths, so both a late break and an early break are covered.